A headless menu run writes the error log into the machine's temporary folder, just as a real run does. That leaves stray files behind after scripted or test runs, and the log's messages never reach the run's journal. A headless run should report each log message in its journal and write no log file. It should write a file only when it is given one with `--log`, and that file should hold the latest message the way the real log does. Outside headless runs, `--log` should be refused.

Today `WriteLog` opens `g_LogPath`, whenever it is set, and writes there. A static initializer sets that path from TMP, TEMP or TMPDIR, falling back to /tmp, before start-up runs. Nothing in the log knows whether the run is headless, so a headless run writes to the temp folder like any other. I want the log to go through the platform when one is attached. A headless machine can then journal the text as an "event":"log" line and write a file only if the run named one. Changing the path alone would not do, because the message would still never reach the journal.

So the log gets a machine pointer, set with `SetLogMachine`. The file-opening code moves into a shared `tLogFile` helper, which the headless platform's `WriteErrorLog` can reuse. `SetLogPath` fills `g_LogPath` from `--log`. An overlong path leaves the log empty rather than cut short, because a cut path would name a different file. The debugger output must stay the same. The menu's option parser needs `--log` and must refuse it without `--headless`.

Tests should cover two cases. First, a missing click.wav is journalled and the temp folder stays empty. Second, with `--log`, the named file holds only the latest message.